The shared UI widgets still carry a legacy "KW" prefix and sit in the global namespace. Several names also mislead. The inset label is called "TestInsetLabel" although it is an ordinary widget. The input cells and the basic button are named for where they came from, not for what they do. Nothing tells a reader which module owns them. I want these widgets and the style helpers to have plain, descriptive names inside the foundation UI namespace, with their headers named to match. The widget tests should then keep checking the same layout, colours and behaviour under the new names.

Today this widget test includes KWBasicButton.h, KWInputCell.h, KWStyle.h and TestInsetLabel.h. It builds a KWInputBaseCell for the arrow/editable row test, two KWInputCell instances for the title-width test, a TestInsetLabel and a KWBasicButton. Its colour expectations compare grabbed pixels and a label's palette against static calls like KWStyle::separator(), KWStyle::background() and KWStyle::text(). The assertions are sound. The trouble is the vocabulary they are written in.

The need comes from the names. "KW" says nothing to anyone reading the code. "TestInsetLabel" reads like a test double, but it is a real label with insets. "KWBasicButton" hides its one feature, a badge that follows an info count. "KWInputBaseCell" versus "KWInputCell" hides the difference that matters, which is a bare row versus a row with a title. I am renaming them BadgeButton, InsetLabel, InputRow and TitledInputRow under foundation::ui. The style colours become free functions in foundation::style, so a call reads foundation::style::separator() instead of a static on a prefixed class.

I could instead keep the old names as type aliases next to the new ones. That would let callers move over gradually. But then the project carries two spellings for every widget, and the misleading ones stay reachable. A clean rename is simpler, because the compiler points at every remaining use. So I am replacing the names outright. In this file I use using-declarations for the four widget types and write the style calls fully qualified, so it stays obvious where the colours come from. There is no separate InputRow header among the includes, so InputRow is probably declared alongside TitledInputRow in TitledInputRow.h. I need to confirm that when I touch the headers.

This is not only a one-file edit. Every header and source that defines or includes these widgets has to follow: the popups built on the shared alert base, the captcha view, the request and user-data types. Those probably get the same treatment with their own namespaces, so their tests need the matching edits. I should also search for any string or stylesheet that embeds the old class names, since the compiler will not catch those. The test suite names, such as ViewsInputCellTest and ViewsBasicButtonTest, can stay as they are. Keeping them avoids churn in anything that filters tests by name.

There are edge cases to respect. The method names on these widgets keep their current spelling here: rightView, rightArrow, cellTextField, subtitlePlaceHolder, sWidth, setInfoCount, drawTextInRect. Renaming them is separate work, and mixing it in would make a behaviour slip harder to spot. The badge test relies on setInfoCount being stored before the badge parts exist. The rename must not reorder anything in construction.

The test should pin down that nothing but the names moved. The arrow row still reports a right view width of 37 and an arrow at (15, 15, 7, 13). The pixel at x 0 still matches the separator colour and x 5 is white until the background is set. The long title still widens the left view, right-aligns the text field and paints the title in the text colour. The inset label still draws into (10, 5, 80, 30) for 5/10 insets on a 100×40 rect. The badge button still reports a width of 90 and keeps the count it is given early.